Several test files each define their own small helpers for sending synthetic events, such as entering a widget or sending a bare event at once. These copies are the same or nearly the same. They should live in one shared place, so that tests agree on how events are delivered and a fix only has to be made once.

Right now the combo restyler test defines its own `enter`, which builds a QEnterEvent at (5, 5) and sends it with QApplication::sendEvent. It also defines `post`, which despite its name sends a plain QEvent of the given type synchronously. The tooltip test has its own `enter` doing the same thing. The window-hook test header carries another inline `post`. Four copies of two trivial helpers will drift, and the header's comment already describes `post` as part of what those tests share. I want one small header that every test includes. `sendMouse` and the tooltip's `leave` stay local for now, because each is used by only one file.

Keeping the name `post` means no call sites change. The window-hook header should include the new header rather than re-export its own copy, and its comment should point readers to where `post` now lives. Any other test files that still define `enter` or `post` probably need a look too, since leaving a local copy beside the include would collide. Behaviour must stay identical: the same enter point and synchronous delivery. So the existing tests passing unchanged is the check.